The panel has no single process-wide way to bring up the serial link. Each caller would have to build and own its own driver, and there is no plain function that the periodic timer ticks can call. The panel needs a call that opens the link on a given terminal path and reports whether it succeeded. If the open fails, the link must simply run down to "not alive" as the seconds pass. Cycle ticks that arrive while no driver is running must be harmless.

Today `LinkDriver` is built from a link state and a `SerialPort` and exposes `start`, `stop`, `cycle_tick` and `cycles_run`. A cycle runs on the tick that makes the count even. The current test ticks once before `start()` and relies on the comment that the next tick's event "may not exist yet when counted". That makes the test depend on how a pre-start tick interacts with the thread coming up. I will drop that part so the test reads simply: start, one odd tick with no cycle, one even tick that runs a cycle, then expect `kIdle` on the pty.

The real need is a driver owned by the link module over the shared `link_state()`. It needs an open function taking a device path and returning whether the port opened. Timer code can then call free functions such as `link_cycle_tick()` alongside `link_second_tick()` without holding an object. I prefer this to having the panel construct its own `LinkDriver`, because a tick callback needs a free function. I would rather not add a global the panel has to manage. A failed open must start no thread and must leave the liveness countdown running: nine second ticks still alive, the tenth not.

A cycle tick with no thread must still be counted without touching a missing event. The shared `cycle_ticks` counter keeps its value across tests, so the test cannot assume its parity. It reads the counter first and ticks once or twice so the even tick lands. It then checks that a requested link-lost reply goes out as `kLinkLost`. The new test also needs the header that declares the process-wide functions.